The start-up failure test for the program refuses the same kind of recording twice. A FIFO and /dev/zero both expect exit code 4 and "is not a regular file", and the FIFO case needs extra setup. This case should go so the suite carries no duplicate coverage, while every refusal still stays pinned once.

Right now StartUpFailuresSayWhyWithTheirExitCodesBeforeAnyPass makes a FIFO in the temp folder with mkfifo and asserts that the call succeeds. It then runs "--replay" on that FIFO and expects exit code 4 and "<path>: is not a regular file". The /dev/zero case right above it expects the same code and the same wording under the same "timeout 20" prefix. So both probably reach the same refusal branch. I keep /dev/zero because it needs no setup, and I drop the FIFO case and its mkfifo step. The huge-file path stays, still truncated to 10 GiB. It keeps pinning the "is larger than 256 MiB (10737418240 bytes)" message, and "/tmp" keeps the folder case.

Once mkfifo is gone, the include that supplies it may be unused. I need to check whether truncate or anything else still needs it before I drop it. The same trimming also applies to test helpers elsewhere that nothing uses any more, and to fixtures that repeat the shared headless renderer setup. The test should still pin exit code 4 and the message for a non-regular file, a folder and an oversized file, each once.